The compress/decompress experiments each repeat the same ending to a measurement row. Each one writes the decoded PPM or clears a stale one from an earlier run, runs ssimdiff_cygwin, and reports the gathered problems. These copies can drift apart. I want one shared ending so every experiment finishes its row identically.

Today runCompressDecompressExperiment and runPlainJpeg end with the same block. If the reconstructed or decoded image is non-null, the block writes it to decompressedName as PPM through writeImageFile, and a write failure adds label plus the error to problems. If nothing was written, any existing file of that name is removed so a stale file from an earlier run is never measured as this run's output, and a failed removal is also reported. After that it runs ssimdiff_cygwin on in/<name>.ppm against decompressedName, which completes the row, then calls reportExperimentProblem for each problem. Since the copies are identical, I move them into a helper in the experiment output code, next to bitsPerPixelSingle. The helper takes problems by value because it appends to that list, and it declares its own error string. The call sites then shrink to one line.

The output order must stay exactly the same: the ssimdiff run still comes after the bits-per-pixel field, and problems are still reported after ssimdiff. The header needs QStringList, and the source needs imagefile.h and QFile. Any other experiment that ends rows this way probably needs a look. A test should pin down that a null image removes a stale decompressed file, and that problems are reported after the ssimdiff call.